The tests for the orthokeratology colour scale check only a few sample points. Three level colours are pinned (at 12, 43.2 and 54 D), and the dioptre and millimetre bounds are checked only at the ends and at index 13. A wrong colour or bound for any other level would pass unnoticed, even though the report prints these values and the map draws them. The tests should cover every level: each level's colour, each dioptre bound, and each millimetre bound as printed with two decimals. They should check these against one shared reference table of the scale.

Right now the NivelCor test walks a handful of cases for NivelDe. It then hard-codes three RGB triples at 12.0, 43.2 and 54.0 D. The PreparaEscala test checks LimitesDioptrias[0] and [24] (30 and 54), LimitesMm[0] and [24] (11.25 and 6.25), and LimitesMm[13] against 337.5/43. Nothing stops a typo in the middle of the colour table or the millimetre bounds from slipping through.

I'll pull in a shared test header, EscalaTeste.h, that exposes test::kEscala. Each entry holds a level number, r/g/b, and the millimetre text. The colour check then loops over kEscala and asks NivelCor for the colour at 29.5 + nivel. That power sits inside each level's band: for level 1 it is 30.5, under 31 D, so the loop doesn't depend on exactly how each bound itself is assigned. For the bounds I loop k up to kNiveis. Each LimitesDioptrias[k] should equal 30 + k. Each LimitesMm[k], formatted with zv::FormatFloat("0.00"), should match the table's millimetre string. Comparing formatted text rather than doubles keeps the table readable. It also matches what the report actually shows, where "6.25" and "11.25" are printed. The exact 337.5/43 check at index 13 stays, as a pin on the underlying formula.

I'm keeping the existing NivelDe case loop unchanged. The shared table probably lives in a header so other tests, such as the report or map ones, can reuse the same reference values. I still need to confirm that kEscala has exactly kNiveis entries in level order, because I index it by k. The messages should name the level or index so a failure points straight at the broken row.